A bar's stored size can be absurd: a value like 2147483647 for a vertical width, 99999 for a horizontal height, or a registry DWORD -1 written as 4294967295. Such a bar is laid out at that size and squeezes the editor out. The same value is then saved back unchanged. Stored bar sizes should load no larger than the largest screen and no smaller than the bar's minimum. They should also be saved so the next session reads them back the same way.

Today CCalcBar::LoadState reads the six HorizontalX/Y, VerticalX/Y and FloatingX/Y values. Each falls back to the current size when it is missing, and all six go straight to SetSizes along with minimum_. Judging by the existing tests, small values already end up at the minimum, so that part probably happens downstream. Nothing caps the upper end, though. A value of 2147483647 becomes a real width. SaveState writes the sizes with plain settings.setValue, so the bad number survives every session.

My plan is to clamp at load time against the largest available work area, taken from LargestWorkExtent(ScreenWorkAreas()) in shell/Placement.h, and to route each pair through ClampBarSize with minimum_ as a FrameExtent. The limit is optional because there may be no screens, and then only the minimum should apply. I clamp at load rather than in SetSizes because only stored input is untrusted, and a sane value on load also fixes what gets written back. Saving goes through WriteProfileInt so the values use the same integer spelling the shared profile reader expects. That reader takes "4294967295" as -1 bits, which then clamps up to the minimum, and it takes "-20" as a signed -20.

The tests need to cover several cases per key. A VerticalX of 2147483647 and a HorizontalY of 99999 should land on the primary screen's available width or height. A HorizontalX of -20 and a FloatingX of 4294967295 should land on the minimum. A round-trip test should load the hostile value, close the frame and read the key back as a positive number within the screen. The keypad font size probably needs the same kind of limit, which I'll check separately.